When a workload entry save is refused because a course name or other text holds a character that GBK cannot encode, the dialog only shows the generic refusal message. The operator cannot tell what to fix. The dialog should show the store's own reason, naming the offending text, and keep the generic message for every other refusal.

Today `WorkloadRows::save` turns any row-level store error into `Save::Refused`. Both `TheoryEntryDialog` and `PracticeEntryDialog` then show `WorkloadRows::RefusedText`. A store message that already says what is wrong, such as a character with no GBK form, is dropped. I want `WorkloadRows` to remember why its last save was refused. It sets that reason back to `RefusedText` at the start of every save. It keeps the store's text only when `Gbk::isUnrepresentableMessage` recognises it. Both dialogs read the reason through a `refusal()` accessor instead of the constant.

I don't want to pass through every store message. Width, type and range errors stay generic, and states such as busy or disk full still rethrow through `throwIfStoreState`. Resetting at entry matters, because otherwise a stale GBK reason could leak into a later refusal caused by a bad number literal. In the refusal test I add a course-name row ending in a Thai character. It should expect exactly the error title followed by "文字含有GBK不能表示的字符: " and the text, and nothing else. It should also check that the dialog stays open, the text is kept, and no `gzl` row is written.